The code base has drifted from one consistent layout. Trailing comments line up at different columns, declarations wrap where they needn't, and include order and class access labels vary between files. The struct for a stopped search should read like the rest of the project, so reviews show only real changes.

In the StoppedSearch struct the trailing comments on the members are mostly aligned, but the comment on `limit` sits at a wider column than the one on `taskBytes` just above it, and `BelongsTo` is split over two lines although the declaration fits within the width the project wraps at elsewhere. The sibling files have the same kind of drift. Project headers come after the standard headers in some places. `public:` has no indent. Long signatures break past the column limit. I'm applying one formatting style across all of them rather than fixing this file by hand. Then the next automatic format run leaves this file alone.

Nothing about behaviour changes. `limit` still defaults to `solver::kMaxSolutions`, and the `BelongsTo` signature stays the same, with task, edit state and solution limit, const. No test is needed beyond the existing suite building and passing unchanged. A check that running the formatter gives no further diff would pin the result down.